Several menu builders assemble their rows by hand: start a vector, push rows in a loop, then insert the option block at the end. The reader and writer menus also repeat the same trailing rule, HELP and EXIT rows, and differ only in their header and in which file they close. The menu contents should read as one declaration. Displayed menus and behaviour must not change.

Today reader_menu builds its table in three steps. It creates a vector with the dash rows, the title and "PARAMETERS:". It moves each row from store_state_rows() into that vector in a loop. Then it inserts a const options vector that ends with a dash row, a choice-900 HELP row calling format_help_box(reader_header), and an EXIT row on menu_exit_choice that closes input and sets done. writer_menu and top_menu follow the same pattern. I want a single joined helper that takes a list of row vectors and concatenates them, plus a help_and_exit_rows helper that takes the header, a close action and the done flag. The caller then only says "close_input(iunit)" and no longer rewrites the HELP and EXIT lambdas each time.

Order matters most. The joined result must keep the header block, then the store-state rows, then the options, then the dash, HELP and EXIT rows, so the menu output is identical. help_and_exit_rows has to capture done by reference, because the flag outlives the builder, and it must run close before setting done, as the current code does. Tests should render the reader and writer menus and compare them with the current output. They should also check that the EXIT choice closes the unit and sets done, and that choice 900 still shows the right header's help.